The same UTF-8 character-counting routine is copied into several places: the style naming dialogs, the drag-map separator prompt, and the style label padding. Each copy has to be kept identical by hand. We want one shared way of counting characters, so that every length limit counts text the same way and a fix lands everywhere at once.

In this file, a local `characters` helper counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. `askLabel` uses it to hold a style label to at most 20 characters, and `createBlankStyle` uses it to refuse names longer than 20. The drag-map screen has its own copy for the check that a separator is under 4 characters, and `labelOf` counts inline to pad a label to its width. The header that already holds `diag::leftChars` is the natural home for one shared copy. `leftChars` is what these same callers use to trim text, so counting and trimming will sit together and agree on what a character is.

I'll add `characterCount` to that header with the same byte rule. Then I'll delete the local helpers and the inline loop and call the shared function. The limits, messages and comparisons stay exactly as they are, so behaviour shouldn't change. A test should pin the count on ASCII, on multibyte text such as "é" counting as one, and on the empty string. It should also check that a 20-character label containing multibyte characters is accepted while a 21-character one is refused.